After a film with filters is opened, opening an audio CD track leaves the old filters behind. The filters window still lists them, and the filters menu still carries their entries, even though the disc has no graph. Opening a disc track should clear every trace of the previous graph's filters, so the UI never offers controls for elements that no longer exist.

In TForm1::ButtonOpenClick, a disc track takes the AudioCdTrack branch, and that branch only calls video->engine().release(). A file goes through BuildGraph and then showBuiltGraph(video->graphFilters()), so a file refreshes the filter list. On the disc path nothing announces that the graph is gone. TForm2 keeps m_graphFilters and RendererHeld from the last film. Whatever listens for graphBuilt never hears about the change, so ListFiltr in the filters form and the MenuFiltry entries stay stale. I could clear the filters form and the menu directly in ButtonOpenClick, but that duplicates what graphBuilt listeners already do. It would also leave graphFilters() and RendererHeld lying. Instead I'll give TForm2 a ReleaseGraph that releases the engine, drops RendererHeld, clears m_graphFilters and emits graphBuilt with the empty list, so every listener resets the same way it updates after a build. ButtonOpenClick then calls it in place of the bare release.

In the test, I'll set the engine to report one videobalance filter before opening film.avi and check that ListFiltr has one row. I'll then open a disc track and check that ListFiltr is empty and MenuFiltry is down to its 2 fixed actions. Between those steps, opening a track of a missing disc should still only show the "BRAK Filmu!" message.